Reading a large source file (one past the whole-read limit) in windows, or building its outline, breaks when the file is saved as UTF-16 with a byte-order mark. Its bytes are treated as UTF-8, so the text comes out garbled, and code units that happen to contain the bytes of "\r" or "\n" split lines in the wrong places. Long lines can also be cut in the middle of a character, and the cut note misstates how much is shown. Large-file reads should give the same lines the engine's whole-file reader gives, in UTF-8 and in UTF-16 of either byte order.

Today WalkLines reads the file in blocks of raw bytes. It skips a UTF-8 mark only when one sits at position 0 and finds line ends with find_first_of("\r\n"). It keeps up to MaxKeptLineBytes bytes of each line and hands the visitor a std::string, a cut flag and the start offset. ShownLine runs that string through FromUtf8 and, for a cut line, appends a note naming MaxKeptLineBytes. Small files go through the engine's whole-file reader, which looks at the byte-order mark and decodes UTF-16 in either byte order. The two paths therefore disagree as soon as a header is UTF-16.

A UTF-16 file read as bytes breaks in more than one way. The mark is kept as text. Every ASCII character carries a zero byte that FUTF8ToTCHAR turns into garbage. A unit such as U+0A0D has the bytes of "\r" and "\n" in it and splits a line that should stay whole. There is also a problem in UTF-8 alone: the byte cap cuts wherever it lands, so a long line of characters outside the basic plane ends in a broken sequence. The cut note then claims MaxKeptLineBytes bytes even when some of them were dropped.

My plan is to read the first three bytes to pick the encoding. FF FE means UTF-16 little-endian and FE FF means big-endian, both with the body starting at byte 2. EF BB BF means UTF-8 with the body at 3, and anything else is UTF-8 from 0. I'll template the walk on the unit type (char or char16_t). Each byte block is decoded into units in the file's byte order, and line ends are searched for as units, so a "\r" or "\n" byte inside a wider unit can no longer split anything. For this to hold, the walk ends at BodyStart plus a whole number of units, so an odd trailing byte is dropped. Blocks must also hold whole units. That depends on ScanBlockBytes being even, which it probably is, but I want to confirm it. Keeping one code path for both encodings is better than converting UTF-16 to UTF-8 first, because the offsets and the byte cap stay in file bytes. The outline window compares Start plus the kept bytes against WholeReadMaxBytes, and that comparison needs file bytes.

The visitor now takes a single line object. It holds the kept units, the cut flag and the start, and it can report how many file bytes it keeps and render itself as text. When the cap is hit, the cut backs up if the unit that would come next continues a character: a UTF-8 continuation byte or a low surrogate. For UTF-8 it drops trailing continuation bytes and then the lead byte. For UTF-16 it drops the high surrogate. I check the block's unit rather than the kept tail because a line's pieces can meet at a block edge with no room left. The cut note then reports the bytes actually kept. UTF-16 text is built straight from the units through a TCHAR cast, which assumes TCHAR is 16 bits wide; I should check that on every platform the tool builds for.

CRLF handling has to survive a block edge, and it does so through bAfterCarriageReturn carried across blocks. Line starts are computed as Position plus Cursor times the unit size. A last line without an end is emitted when its start lies before End. ReadRawWindow and ReadOutlineWindow switch to the line object, and FromUtf8 and ShownLine go away.

A test should write a header past the whole-read limit in UTF-8 with a mark and in UTF-16 of both byte orders. The header needs a line of tens of thousands of non-basic-plane characters so the cut falls inside one. It also needs characters whose units contain "\r" and "\n" bytes, all three kinds of line end, a CR LF pair split at the first block's edge, and a last line without an end. The test then checks that windows and line counts match what LoadFileToStringArray returns and that the reported size is the file's size.